Today the recorder list only changes when someone asks for a new discovery, so a recorder that is plugged in or pulled out goes unnoticed. The window should notice this by itself and list the recorders again. It should not disturb a running transfer or an open question, and it should keep the chosen recorder selected when that recorder is still attached.

Today construct() starts only connectionTimer, which polls updateConnectionStatus every pollIntervalMs. That poll follows the chosen recorder, but nothing reports a USB device that arrives or leaves, so the combo box stays stale until the user triggers discovery. I will create a d2xx::PlugMonitor owned by the window and connect its devicesChanged signal to devicesPlugged. It starts at the end of construct() and stops in the destructor next to the timer, guarded against null the same way. I am not adding a second, plug-only list. I reuse the ordinary discovery, so devicesDiscovered stays the one place the combo box is filled.

A plug event that comes in while a transfer, discovery or content listing runs must not relist. So devicesPlugged sets relistPending and calls relistAfterPlug, which returns while isBusy(). operationDone_NoUnlock then has to pick the pending request up, and it does so with a zero-delay single shot, just as it already defers the firmware dialog. A test should unplug a recorder during a slow download and check that the list updates only after the download ends, and that the chosen recorder stays chosen.